Script mouse handlers can only receive an event's code and position. Some mouse events carry extra data: two numbers and an integer. Scripts need those values delivered to their registered handlers. That dispatch must not disturb the stored mouse position or trigger the game control's own mouse reactions.

Today DispatchMouseEvent(code, position) stores the position and calls every script handler registered for the code through the single installed TScriptMouseHandlerCaller. That callback has a fixed (name, code, position) signature. The dispatch then routes the code to the game control's OnMouseMove, OnMouseClick or OnMouseHolding. So there is no channel for extra values. Widening the existing callback would force every caller and the engine's Lua binding to pass dummy values. Instead I add a second caller type carrying two floats and an int, with its own setter. I also add an overload of DispatchMouseEvent that only walks m_mouseHandlers and invokes that caller. It neither stores the position nor calls the game control.

Edge cases follow from the existing loop. If no values caller is installed, the overload does nothing. The handler name is copied before the call because a handler may unregister itself. A code listed twice in one handler still triggers that handler only once, as the std::find check implies. The engine still needs to install the new caller and use the overload where these events arise.

The test should dispatch code 4 with values and pin these down:
- both matching handlers receive the exact values in order;
- the game control records no calls;
- GetMousePosition stays at the last ordinary dispatch.